The source files do not follow one layout. Some lines run well past the width that the rest of the code keeps, long signatures and expressions wrap in different styles, and an include sits out of alphabetical order. The code should be brought to one consistent, narrower format, with no change in behaviour, so that it reads evenly and formatting noise stays out of later reviews.

In the PNG module, the exported quillmoor_plot_png signature is aligned under its opening parenthesis, which pushes the parameters far to the right. The error string built when PlotPngBytes fails also runs long. The <memory> include stands apart in its own group ahead of the Qt headers. Other files show the same pattern: single-line loops and calls that exceed the width, a Cp1252.h include out of alphabetical order, and a nested ternary split awkwardly across two lines. I'm applying one column limit across all of them, so every file comes out the same way. Tuning each file by hand would only drift again.

Nothing here should change what the program does. The parameters of quillmoor_plot_png keep their order and types, and it must still match PlotPngFunction, which only gets rewrapped itself. The message text stays identical, including "the picture could not be drawn (" and " pixels)". Reordering includes probably has no effect, but it is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a check that the PNG module still loads through kPlotPngSymbol is enough.